When a save loses some values, the program says nothing: only a load that drops an over-long field gets a warning at the end of the job. A save that is stopped early reports no count of what it wrote. It also never says that a partial file was left on disk or where that file is, and this holds both on a normal stop and when the program exits mid-save. Users should be told each of these things once the job ends, so they never trust an incomplete save without knowing it.

Today FinishJob forgets the worker and restores the idle display. If shell.droppedFields is above zero, it then shows IDS_FIELDS_DROPPED with the count as a warning. Every NotifyFieldDropped message from the worker increments droppedFields, whatever kind of loss it reports. A NotifyStoppedCount code falls into the default branch and is ignored. When ExitProgram finds a running worker, it sets stopFlag, resumes the thread, forgets the worker and closes the store. It tells the user nothing about what the interrupted job left behind.

So I need two counters of losses, and I will split them on the loss kind carried in the notification value. Where DroppedLoss(value) is LossFieldTooLong, the loss is a dropped field during a load and still goes to droppedFields. Every other loss is a value a save could not write and goes to a new shell.unsavedValues. OnCommand resets it beside droppedFields before LaunchJob. NotifyStoppedCount can share the NotifyDone branch, so a stopped job shows its count through DoneStringId and DoneCount like a finished one. The worker has to post that code and encode the loss kind, and the Shell struct, the string table and the loss constants all need matching additions. Those live in other files and still need a look.

I could copy the existing droppedFields block for the new counter. Instead I will loop over pairs of counter pointer and string id, which keeps one pattern of reading, zeroing and then warning if the count is non-zero. Each counter is zeroed before its message box is shown, as the current code already does. That matters because MessageBoxW runs a modal loop, and a late notification should not be counted twice.

The partial-file notice needs its own function, TellPartialSave, outside the anonymous namespace, because both FinishJob and ExitProgram call it. It probably also needs a declaration in the shared header. It does nothing when shell.savePartial is empty. Otherwise it checks the file's attributes and shows IDS_PARTIAL_KEPT, formatted with the path through FormatCompletionText. It then always clears savePartial so the notice appears at most once. Since the worker has ended by then, a file still existing means the save ended early. One edge case needs checking: the test compares the attributes for equality with FILE_ATTRIBUTE_NORMAL. A missing file returns INVALID_FILE_ATTRIBUTES and is skipped, as intended. But I should confirm the worker's partial file really carries only the normal attribute, or the notice would never fire. The text buffer is kPathChars plus kTextChars so the path fits after the template. In FinishJob the notice comes after the completion and loss messages. In ExitProgram it comes after the worker is forgotten and before the store closes.

Tests should cover several cases. Loss notifications with LossFieldTooLong raise only the dropped-field warning, and other kinds raise only the unsaved-values warning. Both counters reset when a new job starts and after they are reported. A stopped job shows its count. The partial-file warning appears, with the path, only when the file exists. savePartial ends up empty in every case, including on exit during a save.